The view helper functions (alpha, subview add/remove, rect conversion) live in a namespace and header both called `View`. That name reads like a view class and sits awkwardly beside the `view()` accessors used everywhere. They should get a name that clearly marks them as free-standing widget utilities, with every caller updated.

Today the header `platform/views/View.h` declares a `View` namespace of free functions over `QWidget`. They include `alpha`, `setAlpha`, `convertPoint`, `convertRect`, `addSubview` and `removeFromSuperview`. The implementation opens that namespace twice. Call sites like `View::addSubview(view(), child->view())` in SplitViewController's `setViewControllers` and `loadView` read as if `View` were a type, right next to the `view()` member. That makes the code harder to scan, and it would probably clash with any future type named `View`.

I'll rename both the header and the namespace to `ViewTools`, and keep every function signature and behaviour as it is. I could keep `View` as an alias for the new namespace, but then two names would exist side by side and the confusion would stay, so I'll do a clean rename. SplitViewController, TabBarController, ProgressOverlay, ViewPropertyAnimator and the custom-presentation and animator tests all need their includes and qualifiers updated. The build file's source list probably needs the renamed file as well. No new test is needed. The existing tests, such as the alpha-below-one-percent click-through check, should pass unchanged through the new name. The real check is that the project compiles with no `View::` qualifier left behind.